The simulated instrument only understands binary command frames. The updater now starts firmware updates by sending plain text requests over the serial line, one for the main MCU and one for a sub-MCU or input board. The model ignores these requests, never answers with the firmware's banner, and never hands over to the MCU's own bootloader. Because of this, none of the update paths can be exercised end to end against the simulator. The model needs to answer those requests the way the different firmware versions do. It also needs to behave like the MCU's bootloader afterwards, and to survive a power cycle.

Today `InstrumentModel` builds its frame assembler with a null text-byte callback. Every byte the host sends goes to the assembler, and the only state the model keeps is about upload blocks, refusals and uploaded images. Nothing records a text line. Nothing answers "ISP 32 1" or the "UBP 32 2 …" sub-MCU request that the dialog now writes. There is also nowhere for bytes to go once the unit should be sitting in the STM32 bootloader.

My plan is to give the model a mode: running firmware, the main MCU's bootloader, or the input board's loader. `Receive` then routes each byte by mode. In firmware mode the assembler's text callback collects a line, capped at 64 characters. On a carriage return or line feed it hands the line to a handler. The handler records every line in `textCommands()`, so tests can see exactly what the host sent. The bootloader itself is a separate `Stm32BootloaderModel` that the instrument owns. `TakeOutput` merges the bootloader's answers into its own output, so callers keep a single byte stream.

Real firmware versions answer the ISP request differently. Some send the banner with three dots, some with two, some put a line feed before the return, some say nothing, and one answers "UBD 07" and stays in the firmware. A `BannerVariant` in the config covers these cases, so the host's banner recogniser and its fallback can be driven through each one. Only the banner-giving variants switch the mode to the bootloader; silence and the UBD fallback leave the unit in firmware. Sub-MCU requests are told apart by length. A two-character selector (" 0".." 9", or "20" for the LAN MCU) is stored and answered with the banner. A one-character suffix is treated as an input-board request: the model answers "UBD 0" plus that digit and moves to the input board loader, which swallows bytes for now. If the config is silent, text lines are ignored entirely.

One structural issue: the bootloader header includes this header for `TimedByte`, so I can't include it back. I forward-declare `Stm32Config` and `Stm32BootloaderModel`. The config is held through a `shared_ptr`, so `InstrumentConfig` stays a copyable aggregate and an unset value means defaults. The model is held through a `unique_ptr`, which means the destructor has to be declared here and defaulted in the source file where the type is complete. `PowerCycle` resets the mode, the partial line and the MCU, but leaves flash intact. That lets a test check what survives a reboot. `startInBootloader` lets a test start directly in the bootloader.

Tests should pin several things down. "ISP 32 1" yields the exact banner bytes for each variant, and the mode changes only for the banner-giving ones. After a power cycle the mode returns to firmware while the flash written earlier is kept. Sub-MCU requests store "20" for the LAN MCU, and a single-digit request sets `inputBoardRequested()` and replies "UBD 0n". Bootloader output shows up through `TakeOutput`. Other configs that construct `InstrumentModel` probably still compile unchanged, but they are worth a look.